The port probe in the main menu and the port list in the configuration form read the stored port text differently. For example, "COM3x" makes the probe open COM3 while the form selects nothing. Both should interpret the same text the same way, so users see the port that is actually used.

Today ZEQ_Inst::NumeroPorta takes the number from the 4th character on. It returns -1 when there is none and maps anything outside 1..10 to 1. Config::PosizionePorta has its own parser: it trims the text, requires a "COM" prefix and calls toInt on the rest. So "COM3x" fails there and selects nothing, although the probe uses port 3. I want the form to reuse NumeroPorta instead of keeping a second parser. But the form must not inherit the fallback to 1: "COM11" or "COM0" should select no entry, not COM1. So I give NumeroPorta a fallback parameter that defaults to 1, which leaves the probe's callers untouched.

PosizionePorta then passes -1 as the fallback and returns n - 1 only when n is positive. It keeps its early -1 when nothing was read (lunghezza <= 0). Config needs to include the ZEQ_Inst header. The test should run one table of texts through both functions: COM1, COM7, COM10, COM11, COM0, COM-3, COM3x, "COM 4", COMX and COM. It should also check that a given fallback is honoured and that a zero length selects nothing.